The main form's page control lacks a Trend page. A "Trend" tab belongs between Phasor and Hibajelzések, so that the tabs run Kalibrálás through Kommunikáció with Trend as the seventh of nine. Like the other pages from the fourth onward, it should be visible. Its texts must follow the language switch like the rest of the window.

The form test currently pins CoolPageControl1 at eight tabs with fixed object names and captions, in order, and checks that only the first three are hidden. With the new page, the count becomes nine. TabSheet_Trend with caption "Trend" goes in after TabSheet_Phasor and before TabSheet_Errors, and the loop runs to nine. The visibility rule i >= 3 still fits, since the new page sits at index 6, among the visible ones. The tab widget's geometry does not change. The three leading tabs, Calib, FactorySettings and Config, stay hidden.

The trend page probably composes texts of its own from messages, such as axis labels or readouts. The language switch only resets captions, lists, selections and tooltip keys, so those composed texts would stay in the old language. A widget can now opt in through a retranslate property and receive a QEvent::LanguageChange after the switch has set the texts. The switch now also walks each root window itself, not only its children, so a top-level widget can opt in too. I send the event only to widgets that opt in, rather than to everything, so other pages see no stray events. The test here pins the order, names and captions. Whether the Trend page rebuilds its texts on a switch still needs its own test.